Input made on the grid while a reload is pending (scrolling to a row, moving, jumping to first or last, clicking a title to sort) is replayed onto the new rows once they land. Today the grid itself tracks whether a reload is pending and whether the rows were replaced, and every input site has to check the pending state before recording. One missed check would let stray input be kept and replayed later. The input log should decide this itself, with behaviour unchanged.

Today TCustomDBGridEh holds reloadPending_ and replacedWhilePending_ next to pendingInput_. Every recording call, such as the vertical bar's WentTo and ToggleTitleSort's Sorted, is wrapped in "if (reloadPending_)". LinkActiveChanged sets replacedWhilePending_ when a reload is pending. SetReloadPending ignores a repeated value. When pending turns false, it replays the log under DisableControls/EnableControls, but only if the rows were replaced, the log is not empty, and there is a dataset. After that it clears the log and the flag. GridInputLog is a plain list with IsEmpty, Clear and a public Replay, so the rules about when to keep and when to replay live in the grid.

I want GridInputLog to own that lifecycle. It gets a start call, a rows-replaced call and an end call that takes the dataset, plus private keeping_ and replaced_ flags. Every input method goes through one private keep helper that drops the entry unless keeping is on. Replay, IsEmpty and Clear become private or go away. The empty check moves out of Replay into the end call, and Replay keeps only its check for an active dataset. The grid then records input unconditionally, reports replacement from LinkActiveChanged, and SetReloadPending becomes two branches.

The semantics must match the old code. A second start neither clears the entries nor resets replaced_, which matches the old early return. An end without a start only clears. Replacement counts only while keeping. Tests should cover these cases: input outside a pending reload is never replayed; kept input is replayed only when the rows were replaced in between; nothing is replayed when the dataset is null; and the log is empty after every end.